The EXP figures (the running stats, the level forecast, the hourly EXP) belong to the main window's EXP monitor today. As a result, routing and attaching can only reach them through a Qt object that the window builds, and the core chat session cannot keep or update EXP on its own. The EXP state should instead belong to the chat session alongside its other state. The monitor should only show the figures, refresh when it is told they changed, and drive the interval menu and N22. That way attaching and routing work on core state without a window in the middle.

Right now ExpMonitor does two jobs. It owns ExpStats, LevelForecast and HourlyExp, and it also builds their ports itself: the clock, a QtTickTimer over Timer01, MessageBoxQuestions over UserMessages, the error log and the status bar. It implements ExpEvents for routing (StartExpClock, RecordGain, RecordLevelUp) and ExpAttachEvents for attaching (ResetForAttach, AddDayGain, AddTidiedLevelUp, SetAttachedLogPath). ChatSessionPorts takes an ExpEvents& and LogSession calls ports_.exp for every attach event. So the core session's EXP bookkeeping depends on a shell object, and anything that wants to attach or route has to go through the window.

The fix is to move the figures and the event handling into a core ExpSession held by ChatSession as `exp`. LogSession then calls state_.exp directly. The monitor keeps a reference to the session and reads stats(), forecast() and hourly() from it. Its stats(), forecast() and hourlyExp() accessors stay, now forwarding to the session, so the window and the hourly chart keep working. The interval menu and the N22 toggle call session_.stats().

Once the monitor no longer receives routing calls, it still needs to know when to redraw. Before, StartExpClock called refreshAfterRouting(), which coalesces repaints within a slice of lines. I want to keep that distinction. The core will tell an ExpNotices port that the figures changed, together with an ExpRefresh value, and the monitor picks refreshAfterRouting() for AfterSlice and an immediate refresh() otherwise. The simplest bridge is a small QObject, ExpRefreshSignal, that implements ExpNotices and emits a Qt signal.

I could have had ExpMonitor implement ExpNotices directly, but there is an ordering problem. ChatSession needs its notices port when it is built, and the monitor needs the ExpSession that lives inside ChatSession. A signal object built before `core`, with the monitor connecting to it afterwards, breaks that cycle. The monitor never has to exist first.

The ports themselves move out of the monitor into Session: expTick as the QtTickTimer, expQuestions over messages, and expRefreshes, all declared ahead of `core`. expMonitor moves below `core` so that session_ refers to something already built. ChatSessionPorts carries ExpPorts by value, plus expNotices and an optional attachExp pointer; when that pointer is null, attaching reports to the session's own figures. The monitor drops its clock_, timer_, questions_, forecast_, stats_ and hourly_ members. It still connects Timer01's timeout to onExpTick. Declaration order in Session matters here, because reference members bind to objects that must already be constructed.

Tests that called expMonitor.ResetForAttach, AddDayGain or SetAttachedLogPath should call session().core.exp instead. They need to confirm several things still hold. An attach resets the fields and stops Timer01. Day gains show up on the pages right after AddDayGain, which proves the notice path triggers an immediate refresh. The status bar still shows the clock and figures while N22 is checked. Live gains routed over a slice should still coalesce into one repaint, and it is worth checking that the existing routing tests still pass, to show AfterSlice is wired correctly.